The shell tools, besedka-base and besedka-tty, work only on POSIX systems. They call isatty, chdir and strerror directly, and they take command-line arguments as the raw bytes the C runtime hands them. The tools should also build and behave correctly on Windows. Arguments such as folder paths with Cyrillic names must arrive as UTF-8. Terminal detection and changing into the -C folder must work on Windows too. Error messages must still say why changing folders failed.

Right now besedka-base's Run builds its Console from isatty(STDOUT_FILENO) and isatty(STDERR_FILENO). When -C is given it calls ::chdir and reports std::strerror(errno). main passes argc and argv through unchanged. None of that compiles or means the right thing on Windows. There argv comes in the ANSI code page, so a folder or phrase that is not ASCII arrives mangled. I don't want #ifdefs scattered through every tool, because besedka-tty has exactly the same calls. So I'm putting the platform split behind a small tools/console.h. It will provide StandardOutputIsTerminal, StandardErrorIsTerminal, ChangeDirectory (which fills in a reason string instead of the caller reading errno), PrepareStandardStreams, and Utf8Arguments, which owns a UTF-8 argv for the whole of Run.

In this file that means dropping unistd.h, cerrno and cstring. The error text keeps the same shape, "cannot change into <dir>: <reason>", and the program still returns kFailed. PrepareStandardStreams has to run before anything is printed, so it goes first in main. Args must outlive Run, since Run keeps pointers into the strings. besedka-tty gets the same treatment, and its LineReader can take descriptor 0 directly. The tool test helpers should stop relying on system() and wait.h and move to a shared process runner, so they can run on Windows. Tests should pin down that a missing -C folder still fails with the reason, and that non-ASCII arguments survive the trip through Utf8Arguments.